Every type's JSON descriptor accessor keeps its own private copy of the record or enumeration info it builds, rather than referring to the descriptor the builder produces. Each accessor should hand out that one canonical descriptor, with serialization output unchanged.

Today each json_record() accessor holds a function-local static const json::RecordInfo, initialised by value from the chain that ends in build(). json_enum does the same with json::UnionInfo from json::enumeration. So the accessor returns a reference to a duplicate, not to whatever the builder produced. If build() now hands back a reference to a descriptor the json layer owns, that duplicate carries a different address. It may also stop compiling if the info types are made non-copyable. I still need to check exactly what build() and enumeration return.

Binding the static as a const reference covers both cases. If they return a reference, we alias the canonical object. If they return by value, lifetime extension keeps the temporary alive for the static's lifetime. I'd rather not re-declare everything through a helper, since one character per site is the smallest change. This applies to every record and enum accessor, including nested test structs and the usage example in the header comment. A test should pin down that repeated json_record() calls return the same address and that the JSON written for these types does not change.